When printing from the DTP dialog, the printer's set-up dialog does not open on the paper the DTP layout uses. A paper picked there is also ignored without a word. The printer dialog should start from the layout's own paper. If the user picks another paper, the DTP layout should use it when it can. When it cannot, the user should be told which paper, with its size, the job keeps.

Today `CDtpPrintDlg::print()` bails out on `m_sizeRefused` or `m_marginRefused`. Otherwise it hands `m_printer` straight to `m_prompts.setUpPrinter`, so the printer dialog opens with whatever page the printer last held. Anything the user picks there is then ignored by the DTP setup. My first step is to call `preparePrinter` with the sheet derived from `m_content.setup` before the dialog, so the dialog opens on the job's paper. The refusal checks stay in front as they are.

After the dialog I add `takeOverPrinterPaper()`, following the same approach as in the poster and normal dialogs. It reads the picked page in millimetres. If that matches the working sheet, it does nothing. If `takeOverDtpPage` accepts the size, it calls `showSetup()` so the controls reflect the new paper. Otherwise it leaves the setup untouched and shows `printerPaperNotTakenText` with the picked size and the kept paper's name and size. The normal dialog prepares the printer a second time after the take-over; I still need to check whether the DTP render path re-applies the sheet itself. Tests should cover three cases: an unchanged paper gives no message and no setup change; an acceptable new paper updates the setup; a paper that is refused keeps the setup and shows the message naming the kept paper.